In scene 24_08, the three-way question menu can return an answer outside 1 to 3, for example when it is cancelled. That value flows straight into the question switch and may trigger an unintended branch. Any answer other than the three menu entries should ask nothing.

Right now `c3scene24_08` takes whatever `vrkit::choose` returns and uses it as the question number. The only remapping is that answer 3 becomes question 4 when register 12415 is set, so the third entry asks about the dismissed clerk and not the bad rumours. Any other return value, such as 0 or something above 3, passes through unchanged into the `switch (question)`. Whether that lands on a case depends on what the switch handles, and I still need to check that. The trouble is that an answer of 4 from `choose` would silently run the dismissed-clerk branch even when 12415 is zero.

I'll keep the raw result in a separate `answer` and default `question` to 0. It gets set only when the answer falls in 1 to 3, with the same 3-to-4 remap. I prefer this to a bounds check inside the switch because it puts all the menu-to-question mapping in one place.

Tests should cover answers 1, 2, and 3 with and without 12415 set. They should also check that 0 or any value above 3 falls through to no case.